On Debian 12's Qt 6.4.2 with an 8-bit X screen, the program opens a blank window, and it crashes as soon as a line edit first paints. Instead, it should refuse to start there with a clear one-line explanation and a distinct exit code.

Right now main builds the QApplication and goes straight into translation, window style, icon and then the window. On an 8-bit X screen, whatever class its root visual has, Qt 6.4.2 hands every widget's painter no paint engine. The window stays empty and a line edit dies on its first paint. Nothing in the program can repair that, so the honest move is to stop before any window exists. The check has to come right after the QApplication is constructed, because only then is there an X connection to read. It should read what that connection already holds and send no request.

I return an optional exit code rather than exiting inside the check, so main stays the one place that returns. The code is 3, so scripts can tell this case from a normal close (0) and from a failure shown in the failure box (1). It writes one line to standard error naming the depth and visual class, because there is no window to show it in. A test should pin down that an 8-bit screen is declined for every visual class, that a deeper screen passes with no output, and that the message includes both facts.